The declarations of the HTTP request and reply structs (MiHttpRequest, MiHttpReply) still attach the reference marker to the parameter name, as in `const QByteArray &name`. Elsewhere the project is moving to the type-attached style, `const QByteArray& name`. Bring this header in line so the style is uniform and formatting checks stop flagging it.

The header declares header, queryValue, json and withHeader with the ampersand next to the parameter name. withHeader also returns `MiHttpReply &`. The sources that use these types are being reformatted at the same time to the type-bound form, with `const QString& error` and opening braces on the same line. So this header is now the outlier. The cause is only an older formatting convention. Nothing about behaviour is wrong.

I only move the ampersand to sit against the type, in both the parameters and the withHeader return type. Names, constness, [[nodiscard]] and the order of fields stay as they are, so the signatures still match the definitions and callers need no change. Some other files in the same sweep also rename members, but renaming anything here would be out of scope. No new test is needed. The existing build plus a formatter check confirms it: the definitions have to keep matching these declarations, and the formatter should leave the file untouched afterwards.